The test project helper puts too much into its public header. Besides TestProject itself, it exposes a TestBuildConfiguration class that takes any id, and static accessors for the project id, the device type and the test kit. The header also pulls in the build configuration header and a forward declaration of Kit. No test seems to need any of this, so it only adds surface to maintain. I want the header to show just the project type and its documented constants, with the helper's behaviour left unchanged.

Right now the header defines TestBuildConfiguration, a Q_OBJECT subclass of BuildConfiguration whose constructor takes a Target and an id. It also declares the static functions projectId(), deviceType() and testKit(). In the source file, testKit() looks up "Test.Kit" and registers it on first use with the device type from deviceType(). The constructor sets its id from projectId() and creates the Debug and Release configurations, passing the literal "Test.BuildConfiguration" as their id each time. The id parameter is never given any other value, so it is pointless, and the three accessors are probably used nowhere outside this file.

My plan is to move the build configuration class into the source file as a plain class whose constructor takes only the target and fixes the id itself. It no longer needs Q_OBJECT because it adds no signals or slots. testKit() becomes a file-local static function, and the project id and device type become literals where they are used. The source file then includes buildconfiguration.h directly, and the header loses that include and the Kit forward declaration. I could keep the accessors and only trim the configuration class, but that would leave public names that nothing needs.

Before doing this I have to search the tests for any use of TestProject::testKit, projectId, deviceType or TestBuildConfiguration, because each of those would stop compiling. The kit registration must keep the same behaviour, reusing an existing "Test.Kit" if one is already there. A test should open a TestProject and check that it has one target with the test kit and build configurations named Debug and Release, each holding its recording steps.